The daily agenda and the expedient agenda each check on their own whether a mail system is available before opening the mail form, with the same message copied in both. Both should share one check so they cannot drift apart.

Today TAgenda::btMailClick and TAgendaExp::btMailClick each test MapiLoaded and show "No hay ningún sistema de correo disponible" before going on. The expedient agenda's comment even points at the daily agenda as the model to follow. That makes two places to keep in step, and both screens include MapiLoader.h only for this check. The agenda namespace already holds the shared mail preparation in CopiaParaCorreo, so the check belongs beside it.

I'll add a small function to the agenda namespace that returns true when MapiLoaded is set. Otherwise it shows the same error and returns false. Each handler then returns early when it gets false. This keeps the message text and the order of checks unchanged: the file-exists test still comes first, then the mail check, then the copy. The header needs a declaration with a comment. Both screens drop their MapiLoader.h include, and the shared file takes it instead. A test should pin down that with MapiLoaded false the function reports the error and returns false, and that no copy is made.